The folder comparison does not work yet: its source is a stub, so nothing walks the source tree or checks files against their counterparts below the target root. It needs to list a folder and, when the subfolder option is on, its subfolders, and check each file. Hidden folders are skipped. Folder links are followed without looping. Trees deeper than the path limit are handled. Aborting stops the walk promptly, and a log write failure ends it cleanly. Times count as equal within the same 2-second step.

The header already declares SucheInVerzeichnis and CompareFile and keeps an Ancestors list of device/inode pairs for link cycles, but the implementation file is only a stub. Its comments also leave the behaviour open: which subfolders count, what a link is, what happens on abort or on a failed log write. I want to pin these down in the header comments and implement to match.

I do not want to build full paths and stat them. A deep tree would then run past PATH_MAX. So SucheInVerzeichnis only opens the root and hands the descriptor to a private Walk, which takes over the descriptor and opens every entry relative to it. A folder already in Ancestors is not entered, but like an unlistable folder it still counts in FolderCount, so the totals stay honest. A dangling link is treated as a file with the link's own size and time. Entries starting with "." are not descended into. The walk checks AbortRequested before each next entry at every level. When the log throws TLogError, the exception unwinds through RAII descriptors so every listing is closed. To avoid allocating per file, I keep PathBuffer, TargetFolder, SourceFile and TargetFile as members and reuse them. Utility is included explicitly for the pair in Ancestors. A small ShowFileCounters keeps the counter display in one place.

Times compare by their 2-second step, with rounding down so pre-1970 times fall into the right step. A failed content check goes into OpenErrorCount and is shown immediately. Tests should cover a link cycle, a dangling link, a hidden folder, an abort mid-walk, a log failure leaving no open descriptors, and times one second apart across a step boundary.